The card tests show a finding card and the guardian card loose on a backdrop, not in a list as the app shows them. A separate test checks that cards in a list with spare room stay as tall as their content and don't absorb the extra space, but it uses its own generic cards, not the ones the real card tests set up and drive. Each card test should show its card in a list with room to spare and check its height there. That way every card state the tests cover also guards against cards stretching.

Right now `findingCard` and `guardianCard` each build their card with the `Backdrop` as parent and call `showAndWait()`. There is no layout, so the card sits at whatever geometry it gets on its own. The height rule lives apart in `cardsKeepTheirHeight`. That test resizes a backdrop to 700 by 900, stacks two `FindingCard`s from the `finding(...)` helper and one `GuardianCard` in a `QVBoxLayout` with a trailing stretch, and then compares each card's `height()` with `heightForWidth(width())`. So the height check only runs on those minimal cards. The finding with rich HTML in its detail, and the guardian with its chips, buttons and log as its own test sets it up, are never checked for height. They are also never laid out the way a list lays them out.

I want to fold the height check into the card tests themselves, using a small helper in the anonymous namespace. It takes the backdrop and a card, resizes the backdrop to 700 by 900, puts the card in a vertical layout followed by a stretch of 1, shows the backdrop, and returns whether showing worked and the card's height equals its height-for-width. The card tests then create their cards without a parent, because the layout reparents them, and call `QVERIFY` on the helper. `cardsKeepTheirHeight` and its slot declaration go away. I prefer this to keeping the separate test and adding more cards to it. The card tests already build the interesting states, and a second copy of that setup would drift. It also means the rest of each test runs on a card laid out at a list's width, which is closer to the app.

One thing I give up is a clear failure message. If the `QVERIFY` fails, it won't say whether showing failed or the height was wrong. I accept that to keep the helper small. I should also check that everything after the show still holds once the card has a width set by the layout. That includes grabbing the badge image, reading label text, and the guardian's chips, buttons and `Reveal` log. The old test also covered a finding with `Severity::error` and a plain repair, alongside an ok one. The `findingCard` test now carries the height check only for its own finding. I need to check that its severity and repair still make the height check meaningful, and whether the `finding` helper is still used anywhere else.

What the tests must pin down stays the same: with room to spare, the card's height equals `heightForWidth` at its actual width. The spare room goes to the stretch below the card, and this now holds in each card test's own scenario.